Dayweaver's error boxes and yes/no/input questions currently go through one process-wide prompts object. Start-up installs it and clears it after the event loop ends, and widgets and commands everywhere reach for it through free functions. Because of that hidden global, code that shows a message can't be run, or tested, with a different set of dialogs unless someone swaps the global, and it is unclear who owns the prompts and for how long. The dialogs should come from the application's state and be passed to the widgets that need them, so each piece of code uses the prompts it was given.

In `runDayweaver`, start-up constructs a `QtPrompts`, registers it with `setPrompts(&qtPrompts)`, and then reports its early failures through the free `showError`. Those failures are a data folder that can't be created, a read-only data folder, and a data folder in use by another program. After `QApplication::exec()` it calls `setPrompts(nullptr)` so the global doesn't dangle. Everything else, such as `FindDialog`, `LayoutMemory`, `CategoryListDialog`, `SyncOptionsPage`, the holiday command and `MainWindow`, reaches the same global through `showError` or `prompts()`. That ambient dependency is the actual problem: which dialogs get used is decided far from the code that uses them.

My plan is to make the prompts a constructor argument of `AppState`. Start-up keeps `qtPrompts` as a local that outlives `state`, so the reference stays valid for the whole run, and the set/reset pair simply goes away. Before `AppState` exists there is no state to ask, so those early reports call `qtPrompts.error(...)` directly, and a comment should say so. The alternative the old code hints at is keeping `setPrompts` and only adding an accessor on `AppState`. I'd rather not: that leaves two routes to the dialogs and keeps the lifetime problem. With the global gone, `return QApplication::exec()` can be returned directly because there is nothing left to clear afterwards.

Every caller has to move over. Code that holds the state uses `state.prompts()`. Widgets without the state, including `LayoutMemory`, `SyncOptionsPage`, `CategoryListDialog` and `HolidayListDialog`, take a `Prompts&` and store it, and `editCategoryFile` takes one and passes it on. `showErrors` gains a prompts parameter. After the move, each `app_prompts.h` include still needs a check that nothing uses it any more. Tests should build these widgets with a recording fake `Prompts` and confirm it receives the expected text. Examples are the find failure message, "Screen has not yet been memorized", and "Select one or more items" when nothing is selected, with no global installed at all.